When a list of copied files arrives from another computer, paths in it can name network places: a host in a file address, "\\server\share", device forms such as "\\?\" or "\\.\", NT paths such as "\??\", or mixed-slash forms such as "\/server". Windows connects to such a place, with the user's credentials, as soon as the path is looked at. Only plain local paths (a drive path or a root-relative one) should be turned into Windows paths, checked on disk or offered to the pasting program. Anything else should be dropped.

Today `WindowsPathsFromUriList` turns an address with a host other than localhost into "\\host\share…", so a remote uri-list turns straight into a network path. Addresses without a host are kept whatever they spell. A percent-escaped "%5C%5Chost%5Cshare" decodes to a network path, and so does "//host" after an empty host. `PosixPathFromWindowsPath` rejects only a leading "\\\\" and a drive, so "\/server/share" gets through. The code that checks whether a file exists then gives whatever it receives to `GetFileAttributesW`.

I want one textual test for a plain local path that any code can call. `IsWindowsDrivePath` accepts a letter, a colon and a separator. `IsLocalWindowsPath` also accepts a root-relative path with exactly one leading separator of either kind. Both reject the characters Windows reserves in names. That covers '?' in "\\?\" and "\??\", '*', a further colon (streams) and control characters. Blocking by prefix would miss spellings, so I accept a narrow shape and reject everything else. The uri-list reader now skips hosted addresses, comparing "localhost" without regard to case. It strips the leading slash before a drive and keeps only paths that pass the check. `PosixPathFromWindowsPath` reuses the same test.

The Windows clipboard side needs the same care. Its existence check should test the text before `GetFullPathNameW`. It should also confirm the result is on a local drive type, because a mapped letter connects just like a share. A file drop list taken straight from a snapshot should be filtered the same way. Tests should pin each of the forms above as not local, and show that a remote uri-list yields only "C:\ok.txt".